A date-time that falls within the first second of a day but carries milliseconds (for example 00:00:00.500) is written with a time of "00:00:00" instead of as the date alone. The text holds whole seconds, so any moment in that first second should be written as the plain date, the same as exact midnight.

RegionalFormat::dateTimeText gives the date alone only when dt.time() == QTime(0, 0, 0). QTime compares down to the millisecond, so 00:00:00.001 fails that check and gets date plus time. The text format carries no milliseconds, so that line reads 00:00:00, a time the function otherwise never writes. parseDateTimeText is meant to read back both forms, so keeping the output to one form per second probably matters there too. Rounding or truncating the QTime before comparing would also work, but checking hour, minute and second directly is clearer and says plainly that milliseconds are ignored. I will also update the header comment to say this.

The test uses a French locale and one date. It should show that 0, 1 and 999 milliseconds after midnight all give "09/12/2026". Exactly one second past midnight must give the full form, "09/12/2026 00:00:01". The last millisecond of the day must give "09/12/2026 23:59:59", which shows that milliseconds are dropped rather than rounded up.